The inflate fuzz target only checks our decoder without a size hint. Callers such as the PNG reader can now pass a known decoded size to Inflate. The fuzzer should confirm that any such size, right or wrong, never changes the status or the bytes produced.

Today the harness decodes each input once with our Inflate, compares it against zlib, and checks how the output cap is handled. It never passes an expected size. That path decodes into storage allocated up front and clamped to what the input could yield, so its edge cases go untested. The property I want is equivalence with the unhinted run. I compare against `st` and `ours`, not zlib, so truncated, corrupt and capped streams are covered as well as good ones.

Trying every size on every input costs too much. Instead the last input byte picks one of four: the exact size, half plus one (never zero, since zero means no hint), a little over, and 1<<40. The huge one probes the clamp: a lying header must neither allocate wildly nor change output. An empty input falls back to the exact size, so the fuzzer chooses the case itself.